The crawl tests lean on scaffolding that no longer fits the code they test. The crawl entry point takes a raw JSON profile, so each caller hands it unparsed data. The real aria2 controller cannot go to a crawl without a separate adapter. Several test files also carry their own near-identical recording daemons. The crawl should take an already-parsed profile, and the aria2 controller should plug in directly. The credentials tests should use the one shared fake daemon. They must still prove that credentials never follow a redirect to another host.

Right now this credentials test file pulls a RecordingDaemon from support/crawl_daemon.h and keeps its own Json alias. It passes the JSON profile straight into crawl_profile. The real-daemon test builds an Aria2Controller, wraps it in an Aria2DaemonPort, and hands that wrapper to CrawlState. It then polls the controller itself through tell_stopped for two completed tasks. The crawl's daemon port is probably a separate interface that only the adapter and the test doubles implement. That is why the adapter exists at all.

The crawl's entry point and daemon interface are being reshaped. crawl_profile now takes a parsed profile, so every call site converts its JSON with profile_from_json first. The daemon interface becomes DownloadDaemon, which Aria2Controller can be passed as directly in CrawlState. I rename the local controller to daemon, drop the adapter, and poll that same object in the eventually loop and the failure message. I could keep a thin adapter around for the test, but then the test would not run the real controller as the crawl sees it. So passing the controller itself is the better check.

The shared FakeDaemon in support/fake_daemon.h replaces RecordingDaemon here and in the sibling crawl tests. One sibling defined its own copy that asserted offset 0 and count 1000 inside tell_stopped and tell_waiting. That check now lives in the fixture: after the crawl it walks the fake's list_requests. I drop the file-local Json alias, but Json is still used in these tests. I need to confirm it arrives through an included header. The propfind hooks elsewhere now take an optional Credentials instead of ListingAuth. This file's carries_credentials helper reads the request header, so it is probably unaffected.

What the tests must still pin down stays the same. The crawl through the redirecting server logs no "WebDAV sync exception". Both stopped tasks end up "complete". The two files land with the expected contents. The recorded storage requests are non-empty and can be checked for missing credentials. The fake-daemon test must behave exactly as before under the new type.